When someone types or pastes an image folder without a trailing slash, the setting silently falls back to the parent folder. So "…/sub" becomes "…/" rather than "…/sub/", and a folder reached through a symbolic link behaves the same way. Users rarely type the final slash, so this is surprising. A file's path should also resolve to the folder that holds it. Vanished folders, relative paths and a file given as if it were a folder should still fall back to the My Pictures folder.

Today NormalizeImagePath runs the value through FolderPart first, which drops the last element whenever there is no final slash. Only after that does it check that the result is absolute and is an existing directory. The test codifies this behaviour: "<tmp>/sub" is expected to give "<tmp>/", with a row titled "existing folder without slash". The cause is simply the order of operations. The whole value is never checked as a folder in its own right before it is trimmed.

I'll first ask whether the full path is absolute and is an existing directory. If it is, it is used with a slash appended. Only when it is not do I fall back to FolderPart and check that result the same way. Everything else still goes to GetMyPicturesFolder. I prefer this to appending a slash blindly, because a missing last element like "<tmp>/sub/Class" should still drop to "<tmp>/sub/". It also keeps "<tmp>/file.txt/" failing the way it does now, because I expect QFileInfo on a path with a trailing slash after a file not to report a directory. That needs confirming by the test. QFileInfo::isDir follows symlinks, so a link to a folder should count as a folder while the link's own path is kept.

The test has to change its expectations. "<tmp>/sub" should give "<tmp>/sub/", and new rows should cover a link to sub, a missing last element, and a file inside sub yielding "<tmp>/sub/". For the fixture I'll create sub/file.txt next to file.txt and make the link with QFile::link. The header comment needs updating too. The existing rows for a vanished folder, a path inside it, and a file treated as a folder should all still give the My Pictures folder.